Scheduled backups build their identity rows from the stored names rather than from the client's listed identities. Rows then no longer line up with the identities the routines expect at each place. When every ticked identity has gone from the client, the run backs up nothing useful and still prunes older backups that hold those identities. The run should line rows up with the client's identities and should refuse such a client with a clear error.

Right now RunScheduledBackups makes one identity row per stored name, in stored order. Each row is ticked only when the client still lists a name equal to it, ignoring case. But the routines pair row r with the client's r-th listed identity, so a stored list that differs in order or length misaligns them. When every ticked name is gone, all rows end up unticked. The backup then runs anyway and pruning deletes older archives that still hold those identities. I will instead build the rows from listedIdentities, ticked by SettingsStore::MatchSelection in the same way the Schedule page ticks them, so that duplicate names under one stored name are all ticked. Items already work this way.

I also collect the ticked stored names that no listed identity matches, compared with plat::equalsNoCase. If no row ends up ticked and that list is not empty, the run records an error naming those identities, saying nothing was backed up or deleted, and goes on to the next client before the running check or any pruning. The header comment needs updating to say this. Tests should cover a client whose ticked identities have vanished: the error names them and no backup is made or deleted. They should also check rows against listed identities in a different order from the stored names.